Trimming the report view after the line limit changes currently needs the whole line environment, even though it only counts and deletes report lines. The report view is becoming a sink of the line pipeline, separate from the main window. Trimming should work on any holder of report lines, with its behaviour unchanged.

Today TrimReportForLimit takes an ILineEnvironment. It only calls ReportLineCount and DeleteFirstReportLine on it. It returns 0 when the value is at least the count, and otherwise deletes line 0 count − value + 1 times. The main window is dropping ILineEnvironment, since it no longer consumes received lines; the report view is becoming a pipeline sink wired by the composition root. So the old parameter type forces callers to supply an environment they no longer have. I narrow the parameter to IReportLines, forward-declared here, and rename env to view. The body stays the same.

I could instead keep a full environment somewhere just for this call. But the narrow interface matches what AppendWithinLimit already takes, so both report operations can depend on the view alone. Callers in the ReportLimit path probably need a look so they pass the report view. Tests should pin down three cases. A value equal to or above the count deletes nothing. A value below the count leaves value − 1 lines. A value of one, when below the count, empties the view.